Converting an audio file loses its cover art, and tags are only carried over when the user asks for it. Converted files should keep their pictures and recording tags wherever the output container has a place for them. Each output type should also get any muxer settings it needs.

Today FormatInfo describes an output type by its extension, demuxer, default encoder and default bit rate. Nothing in it says whether the container can hold cover art, or in what form. The transcoder copies tags only when options_.copyTags is set. It calls writeHeader with no muxer options, and embedded pictures are dropped. Containers keep art in different ways. Some take an attached-picture stream that the muxer turns into APIC or PICTURE. Ogg-style outputs need a METADATA_BLOCK_PICTURE Vorbis comment that we build ourselves. Others have no place for art at all.

I want each format entry to carry this choice as a small enum with None, Stream and VorbisComment. That is clearer than having the transcoder switch on CodecKind or extension. I also want a muxerOptions string in "key=value:key=value" form, so an entry can ask for things like write_id3v1 without special cases in the muxer. Every entry in the format table then has to fill in both new fields. Tests should check that each format's picture setting matches what its container supports, and that the options string parses.